The runners' test seams are a value struct handed down by reference. Production callers have to build an empty one, and the row stage constructs a fresh one on every run just to pass defaults. The default chunk height also sits in the runner header beside those seams. I want test hooks to be optional: a real run passes nothing, and tests pass hooks when they need them. The chunk height from the hooks should apply only when hooks are given. The thread-running code is one long function of reference-capturing lambdas, and it should be easier to follow. Results must stay identical bit for bit.

Today runOnThreads takes a const BandSeams reference. It gives BandControl a pointer to seams.atRow and calls seams.beforeThreadStart before each extra thread. runChunks forwards the same seams and reads seams.chunkRows to size its chunks. runRowStage has no seams of its own, so it builds a BandSeams() just to satisfy the signature. I want these hooks to be a nullable pointer to a RunHooks struct that lives in its own header. Real runs then pass nullptr, and runRowStage can drop the argument altogether. runChunks falls back to kChunkRows when no hooks are given. That constant leaves this header, so it probably moves with the hooks. BandControl now receives the hooks pointer instead of a RowHook pointer, and I need to check that its constructor and the per-row call handle null.

While the signature is changing, I want to restructure runOnThreads. The current body declares errors, threads, a mutex, a condition variable, a running count and a runTask lambda. The thread lambdas capture all of that with [&], so which state the threads share is implicit. I could swap the parameter type and leave the rest alone. But a small class in an anonymous namespace makes the shared state explicit. It would have three steps: start, wait and collect, plus runHere to run one task where it is called. Threads capture only this and k. The object is heap-allocated with make_unique, so a bad_alloc from sizing errors_ or reserving threads_ still maps to RunStatus::OutOfMemory as before. The stop flag stays a public atomic, because the caller's BandControl needs its address.

Behaviour has to stay the same. start returns the first k whose thread could not be started, or n when all were. Those tasks then run on the caller after task 0, as before. running_ is still incremented under the lock, so a thread cannot count itself out first. wait still calls whileWaiting at least every kKeepAlivePeriod. After a caller error it keeps waiting without calling the observer again, and it joins every thread before collect reads the errors. collect keeps the old order: the first non-allocation failure is rethrown, otherwise OutOfMemory, otherwise Cancelled if stop was set, otherwise Done. With n of 0 nothing starts, nothing runs here, and the wait predicate holds at once, so the result is Done. The object must outlive every thread. It does, because wait joins inside runOnThreads before returning.

Separately, allocateHalf fills its freshly built planes with zero, and the neighbouring test code zeroes planes too. The reworked worker tests and benchmark now treat a plain GrayPlane(width, height) as a zero count. That suggests planes come out zero-initialised from their constructor, which would make these fills redundant. I need to confirm that in the plane code before dropping the fill. If planes are not zeroed on construction, the shared-edge buffers would sum garbage and break the "must be zero" contract.

Other things have to change along with this. The header comment for runChunks should say that the chunk height comes from the hooks when given. The explicit instantiations for float and Vec3 need the new parameter type. Tests that built BandSeams should build the new hooks struct and pass its address. Any other caller of runOnThreads or runChunks that passed seams also needs a look.

Tests should pin down several things. runChunks with null hooks uses the default chunk height. A beforeThreadStart hook that throws at some k makes the remaining tasks run on the caller and still gives Done and identical output. An allocation failure in one task gives OutOfMemory, while any other exception is rethrown after all threads are joined. A cancelling observer gives Cancelled. Output stays bit-for-bit equal across thread counts and small chunk heights from hooks. A newly constructed plane reads as all zero.